After the window shrinks, thumbnails keep their places and can overlap. A click or drag there can land on an empty entry instead of the one showing a picture. The window should give that entry the click and the drag, and name a dragged file after its source or "Image n". The window also depends on the concrete gallery, so it should work against a narrower view of it.

The window currently attaches to the concrete Gallery. It probably does its own hit testing, naming and reading of entries, since it includes the file-name and units headers. I am moving Entry and SelectionFrame out to a platform-side GalleryView interface, with Gallery implementing it, so the window and the accessibility code depend only on that interface. Each question the window asks becomes a Gallery override. Reading entries and the menu anchor just forward to GalleryReading. dragFileName wraps FileNames::dragFileName with "Image %1" at index + 1 as the fallback.

The hit test is the real behaviour change. I walk from topIndex() down to 0 so the entry drawn last is tried first. I convert left, top, width and height with twipsToPixels so the bounds match the whole pixels the window paints. The right and bottom edges are exclusive, and invisible entries are skipped. The first entry with a picture wins at once. Otherwise I remember the topmost empty hit, and return -1 if nothing was hit. entriesToKeep lists every entry with a picture. The test pins these cases: an empty entry on top gives way, two empty ones give the last drawn, a hidden entry falls through, the right edge is outside, plus both drag-name cases.